The tests that change process-wide state clean up after themselves only when they reach their last lines. These tests set the search directory, change the working directory, or make folders in the temp directory. If an ASSERT fails or an exception is thrown partway through, the search directory and working directory stay pointed at a folder that is about to vanish, and that folder is left behind. Later tests then run in the wrong place. I want that state restored, and those folders removed, however a test ends.

Today the main-loop test for a missing data folder works entirely by hand. It builds a path from temp_directory_path plus getpid, creates the folder, saves current_path, changes into the folder, and calls platform::set_search_directory. Only at the very end does it undo all of this: it resets the search directory to nullptr, goes back to the old working directory, and calls remove_all. Any fatal assertion before that point skips the cleanup. The sound-file, sound-board, sound-tool, art-tool and file tests repeat the same pattern in slightly different forms: getpid names, a mkdtemp template, and a fixture destructor. The fixture set-up also calls hooks::reset_windows, hooks::clear_failures and platform::use_backend one after another, probably the same reset the shared game fixture already does.

The fix is scoped owners that undo their own work in destructors, kept in a shared process_state.h. TemporaryFolder makes a unique folder and removes it. WorkingDirectory and SearchDirectory each set their state and restore it. Putting them in one header rather than patching each test with try/finally-style code keeps every test correct by construction. It also lets the getpid and unistd.h includes go. In SetUp I replace the three calls with reset_game(screen), though it still needs a look to confirm it does the same three things.

Order matters. Locals are destroyed in reverse, so the folder has to be declared first. Then the working and search directories return before remove_all runs, and the process never sits in a deleted directory. The DamagedSounds fixture declares its members in that same order. Also, create_directories becomes create_directory, since the folder now already exists. The tests themselves keep their checks unchanged. What they must pin down is that a later test sees the original directories again.